The program benchmark measures the first frame, memory after a start, and memory growth over repeated open/close cycles of every window. It says nothing about what happens when the executive resumes and every device drops away and comes back. A leak or bloat on that path would go unnoticed. I want the benchmark, for each renderer, to also take a fresh start through several executive resumes. It should report the memory after each one, how long the devices took to come back, and the spread against the start. The targets are within 10 MB of the start and under 150 MB. Users need a way to set the number of resumes or turn them off.

Today measureBackend does its starts, the open/close cycles and the settle and growth report. It then returns true and leaves the program it walked running until it goes out of scope. The watch library preloaded into the program reports only start moments (root-loaded, event-loop, exposed, first-frame) and the "walked" counts. So the bench cannot tell when the devices vanish or return. That is why resumes are not measured: there is no signal to wait on. The watch side now reports "connected N" each time the application controller's countConnectedDevices changes, from exposure on. The event name carries the count, so the report map keeps the last time of each distinct count.

That keying decides how I detect a completed resume. I cannot follow a sequence of events. I can only look at times. So I record a monotonic timestamp just before sending SIGUSR1 to rig.executive. Then I poll the report until "connected 0" has a time after that send, and "connected <count>" has a time after the "connected 0". That pair means the devices dropped and all came back. Waiting only for "connected <count>" would be wrong, because that key already exists from the start. Its time moves only after a drop. I poll every 20 ms with a 120 s limit, and I stop early if the program dies. This assumes the watch's timestamps share a clock with monotonicNanoseconds. Probably both use CLOCK_MONOTONIC, but I still need to check that.

The number of devices to wait for comes from the program, not from a constant. Five seconds after the first frame I take the count with the latest time among the "connected " events. If it is not positive, no resume can be judged, so I fail and show the program log. That covers the case where the root has no appController property and followDevices simply returns, leaving no "connected" event at all.

The resumes run on a fresh start, not on the program that was just walked. The walk's open windows would blur the figure. For this I need to stop the walked program first, so two instances do not run against the same executive. measureBackend stops it and then calls the resume measurement, unless resumes is zero or less. A failure there fails the renderer as the other failures do. I use a separate report path, "resumes" under rig.work, and start without walking. After each return I wait 5 s and read memoryOf. I print the memory with its VmRSS delta against before, and how long the devices took, measured from the send to the latest "connected" time. I track the lowest and highest VmRSS. At the end I print the range and the largest rise against the targets. Like the other figures it only reports and does not enforce a target. If the devices do not come back, I show both the program and executive logs, since either side could be at fault.

The option is --resumes N, defaulting to 5 and clamped at 0 rather than 1. Zero is how a user leaves the part out. The usage and header comment describe the new figure and its targets. std::pair needs <utility>.

To test it, run one backend with --resumes 1 and check four things. The "before" line shows a positive device count. Each resume line appears with a plausible return time. --resumes 0 ends the renderer right after the growth line. Killing the executive's response, so no drop happens, ends in the "did not come back" failure rather than a false pass.